The status bar's height follows its font and whatever the control decides on each resize, so the main window's layout shifts from machine to machine. The bar should keep a height chosen by the form, so the lists, splitter and bar lay out the same way everywhere.

Today the constructor creates the status control without CCS_NORESIZE. Reposition just sends WM_SIZE and lets the control size and place itself, and Height reads the result back from GetWindowRect. So the height comes from the control and its font, not from the form. That makes the space left for the lists depend on system settings, and any check of the window's layout depends on the machine it runs on.

SB_SETMINHEIGHT looks like the obvious fix, but it only sets a floor, so a larger font can still make the bar taller. Instead I take the height as a constructor argument, store it in height_, and add CCS_NORESIZE so the control stops sizing itself. Reposition then reads the parent's client rect and places the bar along the bottom, full width, at height_. Height simply returns height_. The size grip and ApplyParts stay as they are.

Every caller of the constructor has to pass a height, probably only the main form. I should check that the form still calls Reposition whenever the parent resizes. If the parent's client area is shorter than height_, the bar's top goes negative, which I accept.

A test should resize the real window and check three things: the bar sits flush with the bottom of the parent's client area, it spans the full width, and its window rect height equals Height().